The formatting of this file has drifted from the style used elsewhere in the project. The include block is not sorted alphabetically, and one call is wrapped even though it fits within the line limit. The file should be brought back in line with the project's formatter output, with no change in behaviour, so that later formatting runs do not produce noise.

The file puts its two framework graphics includes after the game headers, so the block is not in alphabetical order. In StallWatcher::Draw, the DrawImageRotatedF call passes the image, the two offsets computed from px and py with half the image size subtracted, and -brick.Angle(). That call is split over two lines, but joined it fits on one under the wider column limit the rest of the codebase now uses. Other files are being reflowed the same way, with short ifs moved onto one line, long signatures rewrapped, and includes sorted. So this looks like a tree-wide formatter pass and not a hand edit.

The right fix is to apply the formatter's result, not to pick lines by taste. I move graphics.h and image.h ahead of the game headers, because "framework" sorts before "game", and I join the draw call. Nothing semantic changes: the includes are independent headers, and the arguments keep their order. The only check is that the build still succeeds and that a formatter check reports this file clean afterwards.